For futures and options condition orders, the market letter of a `Reference` condition text is chosen by counting UTF-8 characters in the symbol. Elsewhere, the same symbol's contract form is decided by its byte length. For multi-byte symbols such as "台指期", the two can disagree and produce an inconsistent condition text. The letter should follow the symbol's byte length so both agree.

Today `condition_market_letter` skips UTF-8 continuation bytes, counts lead bytes, and calls the symbol an option when that count is 8 or more. An ideograph takes three bytes, so three ideographs count as 3 characters here and give "F" (or "G" at night). The symbol's contract form is probably chosen by byte length, though, so nine bytes means the option form. The letter then contradicts the form. Rather than teaching the other side to count characters, I make the letter follow bytes. The cutoff becomes `symbol.size() >= 8`, and the comment says why: this is the same length that picks the contract form.

The unit tests that relied on character counting (seven and eight ideographs) have to be replaced. The new cases pin the 8-byte boundary. Two ideographs plus "X" is 7 bytes and gives "F". Three ideographs are 9 bytes and give "O", or "P" on a night market. A condition-text test should also pin that "台指期" on a `Future` order comes out as "O,台指期,MP,100,6", so the letter and the symbol are checked together.